The world tool can print a level and draw its map, but it cannot tell whether a level can actually be won. Maintainers want to run `zorvane-world --check A-B` over a range of levels and get a one-line count of how many can and cannot be won, so unwinnable generated levels get caught. Malformed or out-of-range ranges should be refused with the usual usage message.

Today the world tool takes a level number and an optional --map flag, and it rejects bad arguments with output starting "usage: zorvane-world LEVEL [--map]". The headless game header is moving under sim/, so this test's include has to become "sim/headless_game.h", along with the other test files that use it. The check itself should reuse the static level check (CheckLevel(app).Won()) and not fly the pilot. The static check only looks at what can be reached from the base, so it is cheap enough to cover a range like 1-40 in a tool run.

The test should pin the exact summary "checked levels 1-40: 40 can be won, 0 cannot" and a zero exit status. The range parsing needs the same edge cases that zorvane-sim's --levels has. A bare --check, a reversed range such as 5-3, an upper bound past 1000 and a single number like 4 must all fail with the usage text. The usage line probably gains a mention of --check, but its current prefix has to stay so the existing rejection checks still match.